While a folder's thumbnails are building, the window cannot properly take input. A click on a picture should load that picture, and the build should leave it in place when it finishes. Opening another folder mid-build should replace the running build. The test doubles need to answer the questions the builder will now ask, so these cases can be tested.

The recording hooks used across the tests just log calls: "load" and "toggle" when a picture is requested, "build" and "clear" for thumbnails, plus a couple of canned query answers. The picture and thumbnail interfaces are gaining questions. One is whether a build is already running. Another is a count of the loads begun, so a long task can tell that the user chose a picture meanwhile. A third is whether the last load put its picture on show. The builder will probably compare the load count before and after pumping events. If it has moved, it will not force the first picture at the end. Because these are pure virtuals, every hook implementation has to answer them, or the test rig stops compiling.

I'll add `buildRunning`, `loadShows` and a `loads` counter as plain fields, so each test can steer the answers. Both `loadSelectedImage` and `toggleAndLoadImage` bump the counter, because each begins a load. The builder test's override now calls the base method first and then rewrites the last logged entry. That keeps the count right. Tests should check that a click during a build moves the serial by exactly two: the first picture and the click.